When a map is opened from a file, the window shows it at whatever zoom and position the view starts with. A wide map can open partly off-screen, with a long stop name at its right edge cut off by the window border, and the user has to zoom or scroll just to see the whole network. A freshly opened map should appear whole and centred, with every name uncut. A map that already fits should stay at 100 % rather than being blown up. The same applies to a map just imported from GTFS.

Today acOpenExecute asks desktop() for a path and calls OpenMap(path, path), and nothing more happens. The view keeps its starting zoom and scroll, so a map wider than the window is clipped. I want a small helper in MainWindow that takes the window OpenMap returns and fits it. I would call it from acOpenExecute and also from importDone, right after EnableMapCommands, because an imported map has the same problem.

The fit cannot run at once. Right after OpenMap the child window probably does not have its final size yet, so fitZoom() would work from the wrong viewport. I would defer the work with QTimer::singleShot(0, window, …), using the window as the context object so the call is dropped if the window closes first. Then, if fitZoom() is below 1.0, I call zoomToFit(); otherwise resetZoom(), so a small map stays at 100 % and is not enlarged. OpenMap can return null, for example on a failed load, so the helper must check for that.

The test should cover both branches, with a wide stop at x 3000 and a small one at 200. Stop 1 carries a long Cyrillic label placed just to the right of the stop. After triggering acOpen it should QTRY_COMPARE the zoom against min(1, fitZoom()), since the fit happens later. It should check that the map's top-left maps to a non-negative viewport point. When the zoom is below 1, the left and right margins should match within 2 px, and so should the top and bottom. Finally it should grab the viewport and require every pixel in the last column to be light, which proves the label is not cut at the edge. That last check relies on fitZoom() counting label bounds as well as stop positions, which still needs a look.